The generate command writes its PNG outputs with fixed settings. Users cannot trade file size against speed, and the shadow map written with --shadow-map ignores that choice too. The shadow map PNG should obey the same --png-compression setting (fast, default or best) as every other PNG of the run, and use the run's threads for compressing. Other parts of generate also need the shadow map's final name up front, including the ".tif" form under --format tif, so they can compare it with the run's other output names.

Today TerrainFiles keeps only a tiff_ flag taken from EngineOutputs. When the sun visibility arrives, the SunVisibilityDone callback calls WriteShadowMap with just settings.Run.Cancel. The PNG branch hands that cancel flag straight to WriteGreyPngFile. No compression choice and no thread count reach the writer, so the shadow map could never follow a run-wide PNG setting. The splat and normal maps are moving to a PngWriting value that carries compression, threads and cancel, and the shadow map has to match.

I am storing engine.Compression as compression_ in the constructor, next to tiff_. WriteShadowMap will take the whole RunOptions instead of only the cancel pointer. The PNG path then builds the writing settings from compression_, run.Threads and run.Cancel. The GeoTIFF path still takes only run.Cancel, because compression is a PNG matter. I could capture the compression inside the lambda in Attach instead, but the engine outputs are only at hand in the constructor, so keeping them in a member is simpler. Passing RunOptions by reference is fine because the callback already captures settings by reference.

The shadow map's name is worked out inline in the constructor: InFormat when writing TIFF, otherwise the name as given. The output-name check in the command code probably needs that same name to catch clashes before any work starts. I am moving the logic into a free ShadowMapName, declared in the header, so the constructor and the check cannot drift apart. A test should check that ShadowMapName gives the ".tif" name under --format tif and the plain name otherwise. It should also check that a shadow map written under each compression level decodes to the same pixels.